When the program dies partway through copying a file from a card into a folder, a hidden ".NAME.importing-…" temporary stays in that folder forever. Interrupted copies should leave nothing behind, or at least their leftovers should be cleaned up on a later import, without touching copies still being written.

Today copyIntoFolder opens a hidden temporary named from the file name, ".importing-" and a 128-bit UUID in hex. It writes and fsyncs it, then moves it under the first free name. On failure it unlinks the temporary, but a crash skips that, so the temporary stays. Where the file system allows it, I want to open the copy with O_TMPFILE in the destination folder. Then nothing is named until linkat through /proc/self/fd puts it under a free name, retrying on EEXIST, and a link never replaces a file. That needs /proc mounted, so I check it once and fall back to the named temporary.

For that fallback, a new removeInterruptedCopies clears old temporaries. PartialOutput already has a cleanup that deletes matching files modified before this run started. I generalise it into removeLeftoverTemporaries, which takes a pattern, rather than writing a second copy. The import then runs the cleanup on the destination first. Since only files older than the run go, a temporary being written now is kept. The test should pin down three things: only names with exactly 32 hex digits after the mark count, a current file survives, and ordinary files are left alone.